The grid's row operations still pass bare numbers in two kinds of calls. The lock and append waits are REC_LOCK, FIL_LOCK and ADD_REC with 5. The message codes are MENS with 1, 12 and 15. A reader can't tell what these numbers mean, and a typo in one still compiles. The project already requires work areas to go by name, and that rule is being extended to screens, frames, message codes and lock waits, with a layering test that lists any bare number left behind. This file has to be brought in line so that test passes, with no change in behaviour.

This file holds the grid's row operations: deleting, inserting before or after, renumbering, subtotalling, marking all rows, and cascading the changes into dependent tables. Every write is guarded by a lock call. REC_LOCK, FIL_LOCK and ADD_REC all get the literal 5 as the wait. The sim helper, RENUMERA and SUBTOTAL call console::MENS with the raw codes 12, 1 and 15. The layering test is gaining a bareCodes scan. It matches these exact call shapes and fails when one is followed by a bare integer, so every site here would appear in its report.

The names already exist elsewhere. The store header now has store::kEsperaTrava, which is 5 and is described as the seconds a writer waits for a lock or an append before giving up. The console header has the console::mens::Codigo enum, whose values are the frame type times 10 plus the mode. In that enum, 12 is Escolha (a framed window waiting for one of the given letters), 1 is AvisoSemMoldura (a window without a frame, with an error beep, closed by any key) and 15 is Nota (framed, closed by any key, no beep). Each of these maps one-to-one onto the literal it replaces, so the substitution is purely textual and behaviour does not change.

I considered a local constant in this file, or a small wrapper such as a lock helper that hides the wait. But the test's regex keys on the call name followed by a digit. A shared name from the store and console headers reads the same in every module, and it keeps the meaning of the wait in one documented place. A wrapper would only move the literal somewhere else.

The edge cases are about choosing the right name, not about logic. kSemLimite is 0, and the header notes that REC_LOCK treats 0 as a single try, while ADD_REC and FIL_LOCK treat it as waiting until they succeed. None of the calls here use 0, so kSemLimite has no place in this file. Every call becomes kEsperaTrava. That includes the ADD_REC in INSERE_APOS and the FIL_LOCK in MARCA_TODOS, which both used 5. For MENS I have to match the enum value exactly. The confirmation in sim is the 12 that waits for "SN". RENUMERA's error notice is a 1. The SUBTOTAL display with its own window and no beep is a 15. Picking Aviso (11) instead of AvisoSemMoldura would quietly add a frame, so I check each value against the enum rather than the wording.

Other files need the same sweep, probably every MENS, EDITA, MTELA and lock call across the source tree. The grid loop's insere and DOGET are among them, and so are the rural-book validation code and the menu helper. I'll grep for whatever the scan still reports rather than assume I've found them all. Comment text doesn't matter, because the scan strips comments before matching. For consistency, though, I'll leave none of the old call forms in code.

The test to rely on is CodesAreNamed. Its sample cases fix what counts as a bare code, including the optional middle argument in EDITA and MTELA and the Familia:: form. Its final assertion requires the report over all sources to be empty. For this file, passing means the scan finds none of the calls above. Behaviour stays the same because the named values equal the old literals.